The helper that stages analog block statuses (rewriting the 0x47 answer with given status bytes and a value text for each) lives as a free function inside one live network test file. Other live tests, probably new ones, need the same staging. It should be shared through the common live-test rig instead of copied into each test file.

Right now StageStatuses is a non-inline free function defined in this test file, just above the analog test fixture. It sets rig.line.rewriteAnswer to a lambda. For answers to fn::kAnalogStates requests, the lambda builds a frame with the address, the function byte and a length of 8 per status. For each status it appends a text like "  10,50" and then the status byte, and it finishes with a CRC16. AppendCrc16 is the only reason this file includes link/Crc16.h. I want other test files to use the helper, and the natural home is the header that defines NetworkLiveRig, since the helper only touches rig.line.

Because that is a header, the function must become inline to avoid duplicate definitions when several test files include it. The header then needs <string> and link/Crc16.h itself. With the helper gone, this file no longer needs the Crc16 include. The behaviour must stay byte-for-byte the same, so the existing analog tests that call StageStatuses should pass unchanged and serve as the check.